A signed info file is only checked for being genuine. Once the window has accepted a signed info file from an address, an older but still genuine file from that same address can be served later and is accepted again. That rolls the user back to an older release or wizard. The wanted behaviour is to refuse an info file signed earlier than the one already accepted. The window should show the not-connected page and fetch or start nothing.

Today the signed-window path verifies the info file's minisign signature against the vendor key and then acts on it. Two genuine files from one source look the same to it, whatever their age. To tell them apart, the trusted comment has to carry a signing time, which the publish side probably writes as "timestamp:<seconds>". The window then has to remember the newest one it accepted. I key that memory by the address the file declares, so the test's Info helper now writes an InfoAddress line pointing at the served info.ini. I expect the verifier to hand the trusted comment back to the caller for reading.

The test first serves the info signed with a later timestamp. The newer wizard is fetched and started, and the window asks to quit. I drop that window and clear the opened list so the second run starts clean. Then I serve the same text at the same address, signed with an earlier timestamp. The test pins down that the page is tbNoConectado and nothing is opened. The wizard route must still have only one request, from the first run. The window must not ask to quit. Open questions are whether an equal timestamp counts as a rollback, and where the accepted timestamp persists between windows. Both still need a look in the engine.